When a contour is cut with tool radius compensation, the engine sometimes joins a line to a circle at the wrong point. This happens when the two offset paths only just touch within the engine's rounding, for example an arc closed by a short chord cut outside, or a line nearly tangent to an arc. The engine then takes a foot point between the two crossings and the tool centre strays into a wall. Such parts should be cut along the curve of tool centres that the offset core already worked out, so the radius stays clear of every wall.

At present, JoinLineCircle intersects the current element with the next one through IntersectWithNext. When the result is a single meeting with WorkLength of zero, the code treats it as a touch and builds the join at the point the registers give. For paths that miss each other or cross only within the rounding, that point sits between the two real crossings, or off both paths. The offset core's curve passes from one path to the other somewhere else. It either takes one crossing or rounds the drawn joint with a corner arc. So the register arithmetic and the core disagree, and the core is the one that keeps clearance.

The core already knows where its walked curve leaves one kept element and reaches the next. The marking of what the offset consumes walks each loop's pieces. I am having it collect those hand-overs as joins on OffsetConsumption. Each join records the table indices, the leave and reach points, whether a corner arc stands between them (with its centre and sense), and the two tangents. HabGooLoop copies them into a sorted WalkJoins vector on RunContext and clears it at the start of each loop. MarkRemembering has to shift join indices along with the recesses, or a remembered marking would name the wrong elements.

In corner_join I look up the join between WalkedBefore and RangeStart with a binary search. The search tries either order, because the walk may run against the drawn order. Walked backwards, leave and reach swap, the tangent used is the reversed leavesAlong, and the sense flips. Before touching anything, I check that the core's points actually lie on the paths the registers describe. A line is d4/d5 along d2/d3, a circle is radius |d1| about d4/d5, and the tolerance is 1e-6. If they don't, the join belongs to some other geometry and I leave it alone.

I act only when met is 1, touched is true, TransformMode is 4, and the built point R0.d4/d5 is not already the core's point. This keeps the change narrow, so the many jobs that pass today don't move. I could instead adjust the tangency tolerance in IntersectWithNext, but that would shift every near-tangent join globally and still wouldn't know which crossing the core chose. Reading the answer from the core is both exact and local.

For a plain crossing I set R0 to current, place its end at the leave point, and set WorkLength to 1 so the touch isn't treated as a degenerate one. For a round join I load R0/R1, take R3's position from current, and call GoRoundJoint. It gets the two points, the centre, the sense, the distance of the centre from the reaching path along its left normal, and the tangent. Then JoinLineCircle returns through FinishJoin.

In CollectJoins, edge cases are side pieces no longer than kShortestKept, which are skipped. Closed loops need a second pass to join the last piece to the first. Only the first corner piece after a side counts as the round. Tests should pin the grown families: near-full arcs closed by a chord, keyholes and nearly collinear split sides. I am adding a sharded GrownContourShard suite that runs each grown job against the table. A refusal of a shape whose room the tool's centre fits counts as a failure there too, and the existing corpus must stay unchanged.